Running `monitor --headless` for long logging sessions keeps the whole windowed program in memory, GUI libraries and all, even though nothing is ever shown. A separate small headless program already exists and is what the service starts. The wish is that `monitor --headless` ends up running as that small program, in the same process, with the same arguments and the same behaviour. The log must still be finished properly on SIGTERM or SIGINT, whichever way the run was started. If the small program cannot be started, the run should still go on, just with more memory.

Today the `terminationFinishesTheLog` test starts only MONITOR_PROGRAM with `--headless`. It strips the display variables, waits until the program reports "open" on stderr, sends a frame, and checks that a log file appears and is finished after the signal. Both SIGTERM and SIGINT rows run through the monitor binary. Nothing checks which executable actually does the work, so the memory cost of running headless inside the full GUI program never shows up in any test.

My plan is for `main` in the monitor program to scan its arguments for `--headless` and `execv` the headless program that sits next to its own executable. It finds that path through `/proc/self/exe` and passes argv through unchanged, with no shell involved. Replacing the process image keeps the PID. That matters more than spawning a child, which would need signal forwarding and exit-code relaying: a supervisor or the test can signal the PID it started, and the log still gets finished. If readlink or exec fails, `execHeadlessProgram` returns and the run simply continues in-process as before. The program info moves out to a shared `monitorProgram()`, and `main` now calls that instead of building the info locally.

The test should pin this down. I turn the data function into a table of program, options placed before `--port`, and signal number. It covers monitor with SIGTERM, monitor with SIGINT, and the headless program launched directly with SIGTERM, the way the service starts it. After "open" is seen, the test compares the canonical path of `/proc/<pid>/exe` with the canonical path of HEADLESS_PROGRAM. This proves the exec really happened on the monitor rows, and it checks itself on the direct row. Canonical paths stop symlinks in the build tree from causing false mismatches. I need `<QFileInfo>` for this. The check depends on Linux `/proc`, which the code under test already relies on.